Several parts of the importer read numbers their own way: the CSV sniffing code has one hand-written parser, the whole-number check for period columns has another, and each file keeps its own copy of a quoting helper. They can disagree on what counts as a number, which leads to confusing accept/refuse decisions on spreadsheet files. The limit on series length is also spelled inconsistently, and one error message hard-codes "1000". I want one rule for reading numbers, one quoting helper, and a single clearly named limit that every message reports.

Right now whole_number_of parses by hand. It skips an optional leading sign and refuses text that is empty, only a sign, or longer than 18 characters after the sign. It requires every remaining character to be a digit and builds the value itself. looks_like_number in the sniffing code runs a different loop that lets dots, commas and exponents through. The two rules have already drifted, and typed values go through yet another path. This file also defines its own quoted next to another copy elsewhere.

I'll send whole_number_of through the shared number scanner with default Separators. I accept the result only if the scanner calls it whole, it consumes the whole text, and it has at most 18 integer digits. Then std::stoll on the scanner's plain form gives the value, so I drop the digit loop. I'm not keeping the local loop because it would keep drifting from the sniffing rule. The local quoted goes in favour of the shared header. I still need to check that the shared version accepts the std::string callers here pass.

Edge cases a test should pin down: a lone "+" or "-", empty text, "-5", 18 digits accepted and 19 refused, trailing garbage like "12a", and "1.5" refused as not whole. Leading zeros may count differently now, since the old bound counted characters rather than integer digits. Alongside this, kMaxRows becomes kMaxSeriesValues everywhere, including the row-limit ImportRefused message, and the TooManyRows description builds its text from the constant.